The coach misbehaves in two situations. When a game is loaded partway through and then finished, the end-of-game review numbers the turns from 1 again instead of using the card's own turn numbers. When a turn picture fails during a throw, some dice are left without faces and the throw lock can be skipped, yet the coach still gives advice, reviews the game and counts points lost on dice it cannot value. Instead, the coach should say plainly that it has no advice for such dice. It should offer no review and record no loss for that game.

Today CoachSession::AfterThrow quietly ignores any throw once the previous count has reached MaxThrows. Otherwise it records the hold. AfterEntry records every entry with whatever dice the game holds. Review() gives up only when there is no table or no recorded turns. On the window side, Follow sets Reviewing_ as soon as the game has ended and shows ReviewPage, whether or not a review came back. ShowReview labels each row with d.Turn + 1, the turn's position in the record.

That label is the first bug. After a load, the record starts at the load, so the last turn of a full card shows as "1". The card state before each played turn is already carried in d.Played.Before, so FilledCount() + 1 gives the card's own turn number. It stays correct for both fresh and loaded games, and I don't need to store a separate offset.

The second bug is the failed picture. When the picture for a die fails, the throw stops there. The dice after it have no face, and the throw button is not locked after the third throw, so a fourth throw gets counted. The coach then either drops that throw silently or records an entry on dice it cannot value. The review and PointsLost that come from that are meaningless. I could try to skip only the broken turn, but a review with a hole in it would still produce a loss figure that doesn't match the game. The honest outcome is to mark the whole session broken. So AfterThrow sets a Broken_ flag when the count goes past MaxThrows or when coach::HasValue from coach/TurnValues.h says the dice before the throw can't be valued. AfterEntry does the same check before recording. Review() returns nothing while Broken_ is set, and StartOver clears it with the record so the next game starts clean. PointsLost probably follows from Review, and the history entry's PointsLost along with it, but I still need to check that.

Follow then has to change. It should enter review mode only when a review actually exists. If the game has ended with no review, it should fall through to the advice page, which already says "The card is full." when the card is complete. During the broken turn itself, ShowAdvice needs a message of its own, "No advice for these dice: a picture of the turn failed.", when the live advice reports NoValue. The check sits after the before-first-throw case so that the usual start-of-turn text still wins. The advice side has to set NoValue for dice without faces, and I need to confirm that.

Some edge cases. A failure on the first throw leaves the throw count at 1 with faceless dice. A failure on the third throw lets a fourth throw through, which throws nothing and pushes ThrowCount to 4. Both paths must end in an entry, and the turns after must play normally. The next full game after a restart must review again, which is why StartOver resets the flag.

For tests, I'll add one where a game is saved after the first throw of its last turn, restarted, loaded and finished. The review should have a single row reading "13" with "zorbalo" as the entry. I'll add a parameterised test over both failure paths with wurf3.bmp removed. It checks the no-value message during the turn and that the dice marks end up cleared. It also checks that, when the card is full, the advice page stays with "The card is full.", that PointsLost has no value, and that the one stored game has CoachOpen true and no PointsLost.